In the annex windows and the user load-factor window, several labels cut their text off or let it run under the controls beside them. The row labels in the annex windows are too narrow for their captions. In the user window, the load-factor columns are slightly too narrow, the "combination" heading in the ULS table clips its text, and the legend under the ULS frame shows a long text on a single line that does not fit. Every caption should be fully readable inside its own box, so users can tell which load factor belongs to which combination.

Right now the annex windows set expression_left from row_label_width plus inset and a 45 gap, so the expressions begin right after a 570-wide label column. Some row captions need more than that. In the user window, column_left is made from head_width, row_label_column and load_column. The column headers G, Q1 and Q2 and the LF_uls_b cells are all w wide, which is probably tied to load_column, and at 780 the longer entries are tight. Lbl_combination is head_width wide and 2*h tall, and the legend takes user_uls_height - 100 in height, but both are plain single-line labels. Their extra height goes unused while the text overflows sideways.

I plan two kinds of fix. For the fixed columns I widen row_label_width to 660 and load_column to 810. Everything derived from them, including expression_left, the column_left offsets and probably the frame widths, then shifts by itself, so no other positions need hand edits. For the boxes that already have room to grow downward, I add the wraps flag: on Lbl_combination next to bordered, and on the legend. Widening those boxes instead would push the whole table out, even though the vertical space is already reserved. The Psi0 rows in the other window get wraps for the same reason, so the flag is used the same way across windows.

I still need to check that the wider columns fit inside user_uls_width and the outer window width. The last column begins at inset + head_width + row_label_column + 2*load_column and needs another w after that. I also need to check how wraps is honoured by the layout and rendering code. A test should confirm that expression_left follows row_label_width, that the column_left values follow the new load_column, that the wrapped labels carry their flag, and that nothing reaches past its frame.